Two parts of the deck search bound support-list bonuses with the same argument. The card bounds compute, per card, how much of the best support entries a deck loses by holding that card. The free-card bonus bound derives a similar cost again, with its own proof and its own sorting of the list. Keeping two versions of one argument risks the bounds drifting apart, and a bound that drifts can cut valid decks. I want one shared computation of the top entries, the per-card losses and the saturation cap, used by both places, with every bound value unchanged.

In this file the card bounds rely on three helpers in an anonymous namespace. `top_entries` returns a list's `count` largest entries plus the next one, with values clamped at 0 and an optional card id skipped. `support_losses_e3` turns those entries into per-card losses in thousandths, rounded down and capped at `SUPPORT_CAP_E3`. The constant `SUPPORT_CAP_E3` itself is 2^40 and lives here too. `support_bound_e3` uses `top_entries` with the slot-0 card skipped to get the sum of T'. The head of the file carries the full argument for why the losses hold.

Meanwhile `free_card_bonus_x10` in the support bonus bound builds its own sorted vector of clamped values. It then argues, through a window W and the value v at place `count`, what a free card costs. That is the same fact seen from another side: holding a card of T costs at least its entry less the largest value outside T. I want that function to read the same losses. Copying the helpers there would keep two copies to maintain. So I move them out of the anonymous namespace into the support bonus bound. The header gets `SUPPORT_CAP_E3` as an inline constexpr, `top_support_entries` with `skipped` defaulting to nullopt, and `support_losses_e3`, so there is one definition and one cap. Reworking `free_card_bonus_x10`'s body is part of the same job. It probably reduces to reading these losses and rounding down to tenths, but I still need to look at how its result is consumed.

The proof goes with the code. The paragraph about a deck holding k entries of T taking at most k entries worth M each becomes the comment on `support_losses_e3`. The head of this file keeps only the conclusion and points there. The header comment states the one property callers need: the losses of a deck's cards add up.

Includes follow the move. This file no longer needs `<optional>`, since the skipped argument now comes through the header. The header itself needs `<optional>`, `<unordered_map>` and `<utility>` for its signatures. `ceil_e3` stays here and now reads the cap from the header. `support_bound_e3` just calls `top_support_entries` with `own`.

The edge cases must survive the move unchanged. With fewer entries than `count`, `after` is 0 and the top is the whole list. Negative values are clamped to 0 before sorting. Several entries of one card in T add into one loss. A card whose loss is not above 0 gets no map entry. Losses are floored and capped at `SUPPORT_CAP_E3`, while sums are ceiled, with NaN giving the cap. A list with `count` 0 gives an empty head, so it yields no losses.

Tests should pin down that the card bounds and `support_bound_e3` give the same values as before on lists with ties, negative entries, duplicate card ids in T, fewer entries than `count`, and a skipped slot-0 card. For `free_card_bonus_x10`, a test should check that each free card's bonus drops by no more than what holding it actually removes from the best attainable support. It should also confirm that the result still matches the card bounds' view of the same list.